The snow column benchmark finds its snow stacks and the upper snow index grid by name alone. Grid lookup on the module now needs a second argument to pick the right registry entry. The benchmark must keep building and reach the intended grids.

Right now the benchmark's `stack` helper calls `module->findGrid(name)`. It casts the result to `size_t` and indexes `catchment.registry` with it. The helper pulls out the solid and liquid snow water equivalent, thickness, density and temperature stacks. The `upperIndexSnow` grid is fetched the same way. `findGrid` is moving to a two-argument form, so a name-only call no longer says which entry is meant. I pass `1` at every call site here, matching what the layered snow setup test uses for the same snow names. What that `1` selects is probably fixed by the new `findGrid` definition, and I should confirm it against that definition rather than assume it.

I could give the parameter a default so old calls keep compiling. I would rather make each caller state the value, so no lookup silently resolves to the wrong entry.

There is one edge case. The `ColdStartStacks` test treats a return of 0 as "not present" when heat section 11 is used. Yet the benchmark indexes the registry with whatever comes back and never checks for 0. That stays as it is, so the benchmark still depends on the module actually having snow configured.

That test needs the same two-argument calls. It should keep pinning down that all the snow stacks and `upperIndexSnow` give 0 when snow is absent. Other callers of `findGrid` across the project still need a look.